Undo and redo bring back the model's name along with its contents, but nothing tells the user. After "/save B" or "/open B", stepping back quietly renames the model, so F5 saves to an older file. The console should say whenever a step changes the name.

Today stepAcross pushes the current model onto the other list and restores the snapshot, whose name is the one the model had when the snapshot was taken. The restore swaps the model in without a word. So a step from before a save-as or an open renames the model, and the next F5 writes to a file the user may have moved away from. The fix is to remember the model's name before restore, compare it with the name afterwards, and print "The model is named X again: F5 saves there." only when they differ. Doing this inside stepAcross covers both undo and redo with one check. It also keeps ordinary steps, where the name does not change, from cluttering the console.

In UndoTest the model takes a new name with each edit, so the test can pin the outcome. It should count the console lines that start with "The model is named edit" and expect 49. It should also check the exact last message, naming edit11, after the fifty undos.